When the settings file cannot be read at start-up, the program only says "Can't read configuration from file". It does not say which file or why, so a user cannot tell whether the file is a folder, has no read permission, or is in an unexpected place. The message should name the file and give the system's reason, for example "Is a directory". Start-up should still go on with defaults.

The file's location is also chosen poorly. A folder can look writable and still refuse new files, for example on a read-only mount or under a privileged user. And if the user's configuration folder does not exist yet, saving there should still work.

Today ReadConfig reads ConfigFileName directly. CheckReadable throws EFOpenError with "Cannot open file \"name\"" both for a folder and for a file that cannot be opened. FormActivate catches everything with `catch (...)` and shows the fixed text "Can't read configuration from file", so the name and reason never reach the user. Location is decided by DefaultConfigFileName: if `access(W_OK)` succeeds on the executable's folder, the file goes there; otherwise it goes under XDG_CONFIG_HOME or HOME/.config. Permission bits do not answer that question reliably. A read-only mount or root can make the check wrong. Nothing creates the vostrel folder under .config either, so saving there probably fails.

I want CheckReadable to carry only the system's reason. That means vcl::SysErrorMessage(EISDIR) for a folder, and the errno from the failed open for an unreadable file. ReadConfig then wraps any std::exception in EConfigRead, which holds both the source name and e.what(). The file name is added in exactly one place, so the helpers below it do not each have to format it. FormActivate gets a dedicated catch for EConfigRead that shows e.what(). The catch-all stays for anything else, with the old text. One edge: ifstream does not promise to set errno, so if it is zero I fall back to EACCES. A stale errno from an earlier call could still leak into the message; I accept that.

For location, I drop the access() test and add rtl::FolderTakesNewFiles, which really creates a file through OpenUniqueFile and removes it. I also add rtl::ForceDirectories, which builds missing folders from the outermost one inwards with a given mode. It returns an errno, or ENOTDIR if the last part is not a folder. ReadConfig reads from ConfigSource(ConfigPlace()). SaveConfig calls PrepareConfigFile(ConfigPlace()) before TMemIniFile writes, so the target folder exists. Those helpers, and DefaultConfigFileName's callers, still need checking where they live.

The existing lifecycle test puts a folder where ConfigFileName should be. It should now expect exactly "Can't read configuration from file \"<name>\"\r\rIs a directory", with one message, the VOSTREL caption and the error icon. It should still check that the port scan filled the main list afterwards.